When the database cannot encode a character (for example an emoji), the error only says it cannot be saved. It also breaks searching, so a user typing it into a search field gets a misleading message. The wording should say the character is missing from the windows-1257 code page and can be neither saved nor searched for.

Today EncodingError builds its text as "Simbolu … nevar saglabāt datu bāzē (kodu tabula windows-1257)", and the application test expects that text after the "Sistēmas kļūda: " prefix. That wording assumes the failure happens on a write. The same error probably also comes up when a typed search text goes to the server as a parameter, and then "cannot save" is simply wrong. I am rewording the message in the EncodingError constructor so it states the real cause: the character is not in the database's windows-1257 code page, so it can neither be saved nor searched for. I am not making it depend on where the error happened, because the error carries only the character.

The character and its U+ code keep their current formatting. This application test has to expect the new sentence with the same "Sistēmas kļūda: " prefix. That pins down the exact text the user sees, including the 😀 example and U+1F600.